A malformed or hostile scenery BGL file can flood the scan report and the log: every bad stand, helipad or record adds its own line, with no limit per file. The airport walk follows the section table in its own order, so a table that points back and forth across a large file reads the same blocks again and again. It can even give up on a file that is otherwise sound. The pre-check that looks for an airport section reads the table one small read at a time and never looks at the stop request. I want each kind of line limited per file, with a count of the lines left out. The walk should move through the file in order, the pre-check should stop when asked, and the reader should say how many bytes it read so that tests can bound it.

Today lf_walkSections goes through the section table entry by entry. For each airport entry it reads the subsection table at the offset in entry+3, takes the first record from subsections+2, and walks that section at once. BglWords keeps only a few blocks, so when the table's order differs from the order of the records, each section can pull far-off blocks back in. The read budget, g_readsPerByte at four times the file size, then trips with "given up after ..., a malformed file", even on a file whose only fault is an unsorted table. Its comment still claims a walk reads its blocks about once.

My plan is to read in three ordered passes. First, the table marks the words that hold each subsection table's first-record offset. Second, those words are visited lowest first, and each one marks the first record it names if that record lies past the table and inside the file. Third, the records are walked lowest first. Each pass moves forward through the file, which fits a comment of "about three times". To hold the marks I want a small bitmap per block, kept in a std::map keyed by block number. A flat bit vector the size of the file would waste memory on a large file. A std::set of indices costs a node for every entry, and a table can claim a very large count. The bitmap also merges duplicate marks for free, so sections that name the same words or records are read once. Every visited word still goes through file.step, so the stop request and the step limit keep working.

One edge case needs care. At present, a subsection table past the end of the file makes file.at raise std::out_of_range partway through the table, after the earlier sections have been walked. The fuzzer requires that a BGL file ends only in that exception. So I keep the first such word, walk all sections that lie inside the file, and then, if the walk ran to the end, step to that word and read it so that it raises as before.

For the line flood, BglFile gets a counter per kind of line. Each report or log call first asks whether its kind is still within five lines. At the end, one "===> N more lines ... left out for path" line per overflowing kind goes to the report or to the log, whichever that kind writes to; the kinds from listRefused on go to the log. That summary has to run on the exception path too. I nest the try blocks so the out_of_range stop line is written first, then the summary, and then the exception is rethrown. lf_reportStop now counts lines, so it takes a non-const file.

The pre-check moves from an unbuffered ifstream to BglWords on the path. It reads the table a block at a time, checks gf_stopRequested whenever a new block starts, and treats an out_of_range from a file that shrank as "no section". That drops <fstream> and adds <map>. gf_readBglAirports returns words.bytesRead(). The test fixture that measured reads through /proc moves into a shared fixture header, and the tests that use it need updating.

The tests should pin down several things. A table in reverse order hands on the same airports and reads a file within the held blocks only once. The sixth line of a kind gives way to a single count line. A subsection table past the end still ends in out_of_range after the sections inside the file are read. The pre-check returns when a stop is requested. The fuzzer should also bound the bytes read and the lines written per kind.